The engine's whole-machine analysis does nothing useful today. Process samples and SMART readings are accepted and then dropped. The intelligent health report is always an empty default. The failure-predictions JSON always reports an empty list. The periodic bottleneck, failure-prediction and degradation passes are empty. Anyone asking the engine about machine health therefore gets nothing.

I want these paths to do real work: record what they are given, run the analyses, and report results. Tests must be able to drive them with fixed analyzer results and a controlled clock, so the behaviour can be checked deterministically.

Right now the constructor builds `BottleneckAnalyzer` and `FailurePredictor` with no arguments. `DegradationScorer` gets `*this`. `BehavioralSignatureCollector` and `AdaptiveThresholdManager` are built without the engine's clock. The public entry points in this file are placeholders:
- `ProcessProcessData` returns early when `running_` is false and otherwise does nothing.
- `ProcessSMARTData` bails when not running or when `current_phase_` is at or below zero, and also does nothing.
- `GenerateIntelligentHealthReport` returns a default `SystemHealthReport`.
- `GetFailurePredictionsJson` returns the literal empty predictions object.

The three `Run*Analysis` methods elsewhere are empty too. Nothing is broken in the sense of crashing; the features are simply missing.

I plan to move the real implementations of these entry points and the three analysis passes into a dedicated intelligent-analysis unit, and delete the stubs here. That keeps the constructor file about wiring. The analyzers need to read engine state such as current metrics, phase and learning progress, so `BottleneckAnalyzer` and `FailurePredictor` now take the engine, as `DegradationScorer` already does. Signatures and adaptive thresholds involve time, so they take `clock_`. With that, a fake clock governs their timestamps instead of wall time.

For testability I am adding three optional factories to `Services`: `make_bottleneck_analyzer`, `make_failure_predictor` and `make_degradation_scorer`. Each is called once in the constructor with the engine, falling back to the default component when unset. I considered letting tests poke the members through the test peer after construction. A factory is cleaner, though: the replacement exists from the start, and production code never sees a difference. It does mean the three components need overridable behaviour; their headers still need a look to confirm the relevant methods are virtual.

Edge cases:
- The analysis code must tolerate a missing analyzer, predictor, scorer or activity detector, because the test peer can reset each one.
- The existing gates, running state for process data and phase above zero for SMART data, should probably survive into the new implementations.

Tests should pin down:
- Process samples are recorded only while running.
- SMART data is ignored in phase zero.
- The health report and predictions JSON reflect injected fixed results.
- Each analysis pass degrades quietly when its component is absent.
- Signature timestamps follow the fake clock.